Today the global hotkey service builds itself lazily, on first use, with the session's backend. Its names are registered later, so when it comes up after the app's slow objects, a hotkey pressed right after launch can be lost. Tests also end up with a real desktop backend they never asked for. The program should build the service first, with its names in place at once. Tests and other tools should be able to supply their own service, even one with no backend.

Right now `GlobalHotkeyService::shared()` builds a leaked static on its first call, from `UserDefaults::standard()` and `HotkeyBackend::createForSession()`. So the first caller decides when the desktop backend comes up, and the names have to be registered by someone afterwards. I want `shared()` to return `Installed<GlobalHotkeyService>::instance()`, the same pattern `TrayStatus` and the other long-lived objects use. The app then holds the service as its first member and builds it before the delegate creates the slow objects. I'll take the names as a constructor argument, an ordered list of name and default pairs, and call `registerName` for each after the signal connections are made. That way a problem reported during registration still reaches `reportProblem`. The argument defaults to empty, so existing two-argument callers keep working. Order matters because `registerName` keeps the first default for a name.

Once the session-backend factory is off `HotkeyBackend`, the session choice can live in its own place. Every test that touches `shared()` now has to install a service, with a null backend and `HotkeyNames::withDefaults()`. The screenshot tool installs one with the session backend. A test should check that `shared()` returns the installed service with the default shortcuts already present.